Some desktops do not grant a global hotkey on the spot. A portal may first ask the user and only answer later. Today the console takes only an immediate answer to its hotkey registration. A refusal that arrives later is never reported, so the user gets no word that the configured key, for example "Win+F5", is held elsewhere. A later answer should be reported just as an immediate one would be. Nothing should be shown while waiting, or after the console has closed.

Right now Console::StartHotkey reads the "Hotkey" setting into a local string, calls hotkey.Register, and switches on the result right there. Registered and Unsupported pass silently. Taken and NotOnKeyboard build a message that is shown with kWithoutHotkey added. No result means "ask me later", and no entry point exists for an answer that comes afterwards. I'll add a Pending value to HotkeyRegistration and give Console a public HotkeyAnswered(HotkeyRegistration). StartHotkey will hand its immediate answer to that same function. That way there is one switch and the later answer cannot drift from the immediate one. Pending returns quietly. Because the message quotes the setting text, that text has to outlive StartHotkey, so I'll keep it in a member, hotkeyText_. The shared show call moves into a private ReportHotkeyProblem, which the unreadable-key message uses too. The header now needs ports/global_hotkey.h in place of a forward declaration, because the enum appears in a public signature.

The main edge case is timing. The answer may arrive after Unload, so HotkeyAnswered checks that life_ is not Unloaded before it says anything. Tests should cover three things. First, a Pending registration produces no message at start. Second, a later Registered or Unsupported stays silent, while a later Taken shows exactly one message quoting "Win+F5" as held by another. Third, a Taken that arrives after the console has unloaded shows nothing.